Some test sources have statements that run past the project's line-length limit. Examples are a long CreateNewTemplate call in the CLI OXS test and long assertions and table entries in the OXS tests. These lines should be wrapped so the tests match the formatting style and a formatting check passes cleanly, without changing what any test does.

In the CLI test OxsExportAndImportKeepAChart, one call to ws.CreateNewTemplate passes five numeric and string arguments on a single line. Together with the two QStringLiteral names, the line runs well past the width used elsewhere. The OXS window and OXS file tests have similar long lines: an EXPECT_TRUE with a streamed message, and entries in the damaged-file cases table. The cause is only formatting. These lines were probably written by hand and never passed through the formatter. I would rather rewrap them the way the formatter does than shorten names or split strings into new variables, because that keeps the meaning exactly the same.

For this call I break after the fourth argument. The last QStringLiteral goes on its own line, aligned under the opening parenthesis. The arguments, their order and the string text stay the same. The other files need the same treatment: the streamed message moves to an indented continuation line, and the table entries split after the case name. There is no behaviour to test beyond the existing suites still compiling and passing unchanged. A formatter dry run should then report nothing for these files.